The flash headers have drifted from the project's formatting conventions. Their include lists are out of alphabetical order, and some declarations are wrapped in ways the formatter would not produce. These headers should be brought back into the formatter's canonical form, so diffs stay clean and automated format checks pass.

In this header the project includes are not sorted. "bundle/manifest.hpp" sits after "image/infouf2.hpp", and "drive/drive.hpp" sits after "image/softdevice.hpp". The `catalogue_board` member of `Identity` also carries a trailing comment long enough to push the line past the column limit. The sibling flash headers show the same drift: includes are out of order, and parameter lists are aligned to a column that does not match their opening parenthesis. Running the project's formatter over all of them is better than fixing each spot by hand, because the result is then exactly what a check would demand.

Nothing changes in meaning. These headers look independent of include order, though I should confirm none relies on a transitive include coming first. The long comment stays a trailing comment, so the formatter splits the initializer: `nullptr` and the comment move onto their own line. Moving the comment above the member would read better, but I am keeping the mechanical output. No new test is needed. A clean build and a passing format check are enough.